"The teacher counted the number of students" comes out with the plural mark on 학생. The correct rendering is 선생님은 학생의 수를 셌다. "The number of" already counts the people, as a numeral does, so the noun should stay bare. Today it gets 들 anyway.

TakesPluralMark bails out for human nouns that are already counted. It returns early when NumberChild(n) is a node, as in 두 소녀 or 사람 열 명. Inside the loop over children it also skips nouns that carry a quantifier child of category T, A or U. The "thousands of visitors" case is handled too. "The number of students" slips through all of these. Here students is not the head with a count attached. It is the complement of "number", linked through "of". Nothing in its own children marks it as counted, so the function goes on and lets the plural mark through.

I'll add one early return after the NumberChild check. It fires when the node's role is 'K', its raisedFrom is "of", and its parent is "number". Keying on the parent word keeps the rule narrow. "Students of the school" still pluralises normally. I pass a single-element list to LowerIsOneOf so it is easy to add more words later, such as "count". Other words may need the same treatment, and that still needs a look. The test row in OnlyPeopleTakeThePluralMark should pin 학생의 수 with no 들.